Screen-reading tests capture windows in several ad-hoc ways. Some force a redraw and read the window's DC, some pump and read the screen, some send frame messages by hand. The pictures may not match what the program actually shows after its own loop ran. The tests need one way to capture what the screen really shows, so that color checks test real painting rather than a forced repaint.

In this test for the new owner system colours, I currently call RedrawWindow on the main menu bar with RDW_INVALIDATE | RDW_UPDATENOW | RDW_FRAME. Then I read it with TestSupport::CaptureWindow and compare the pixel near the bar's right end with BrushColor(Bar->GetBarBrush()). The forced redraw means the test proves only that a repaint on demand uses the new brush. It does not prove the bar repainted on its own after the colour change. Other tests capture in their own ways: screen capture after PumpFor, explicit WM_NCPAINT, raw DC reads. So results depend on which helper a test picked.

I'll replace the redraw plus CaptureWindow pair with TestSupport::CaptureShown. This takes the window as the screen shows it after the program's loop ran, and matches the switch in the other screen tests. The comment already says the docked bars are drawn again from fresh backgrounds, so the test should observe that redraw rather than cause it. The pixel coordinates stay window-relative via GetWindowRect, which probably still holds for a screen-based shot of the window's rect, but I should check that.